Linking a shared game file into a job's staging folder currently seems to depend on /proc, which containers and sandboxes often do not mount. Without it, the link should still be made, and it must always be to the very file that was opened, never to whatever now sits under that name. If the name has been swapped for another file in the meantime, no link should appear, and the error should say the file "was replaced while it was being linked". Where the system refuses links, for example across mounts, files get copied instead, and the job's journal should record that once, not per file.

RootFolder already opens a root, opens files under it with open_file, and links an opened descriptor to a new name with link(fd, source, destination). My guess is that link reaches the opened file through its /proc/self/fd entry, because that is the usual way to hard-link a descriptor without special rights. The existing test, WorksWhereOpenat2IsRefused, covers a system that lacks openat2, but nothing covers a system that lacks /proc. On such a system that path cannot be resolved, so the link fails, or some fallback might quietly link whatever the name leads to at that moment.

There are two ways to link without /proc. linkat with AT_EMPTY_PATH on the descriptor links exactly the opened file, but it needs CAP_DAC_READ_SEARCH. Without that capability, the only option left is linking by the source name. That is the fallback the code itself suggests, but taken alone it could attach a different file if the name changed after open_file. So after linking by name I plan to compare the new link's device and inode with an fstat of the descriptor. If they differ, I remove the new name and return an error reading "<source> was replaced while it was being linked". I prefer this to refusing outright, because most of the time the name still leads to the same file and the link is worth having.

The edge cases follow from which path is taken. Through the descriptor, a swapped name does not matter, and the link still holds the opened contents. By name with a swap, the staging name must not exist, not even as a dangling entry, and the replacement's link count must stay 1. That means I must unlink only the name I just created, never touch the source, and treat an ENOENT during cleanup carefully. None of these four cases should write a journal.

Links can also be refused for other reasons, such as EXDEV across two mounts inside the root. The caller then copies the file. I want the error to keep the OS code, reachable through os_code(), so the caller can tell this apart from other failures. I also want the root's journal, at the name the game layout header gives as kJournalName, to record it only once per job. The line begins "SystemTime { intervals: " and ends " } Shared game files are copied instead of linked: <destination>: Invalid cross-device link (os error 18)", naming the first refused destination. That means RootFolder, or whatever holds the job, keeps a flag so that later refusals add nothing. Where exactly that flag and the journal writing belong still needs a look in the implementation.

The tests need their own mount namespace. One helper unshares CLONE_NEWNS and makes mounts private. Another mounts a tmpfs over /proc, checks that /proc/self/fd is gone, and optionally drops CAP_DAC_READ_SEARCH from the effective and permitted sets through capset. Since this changes the process for good, each case runs in a child through an EXPECT_EXIT wrapper. The child prints what went wrong and exits non-zero, and the parent then checks the files on disk. The setup needs root, and a failure to set up is reported rather than silently skipped.

The table-driven test pins down four cases: by descriptor, by name, and each of them with the name swapped. It checks the staging contents, the link counts, the exact error text and that no journal exists. The second test bind-mounts the store over itself, links two files, expects EXDEV for both, and checks that the journal has exactly one line with the expected start and end.